Several UI tests each declare their own copy of the redisplay-map command number (32885) rather than using the application's command identifier. If that number ever changes, the tests would quietly drive the wrong menu command. The tests should refer to the same identifier the app uses, so they stay in step with it.

This test, the seismic-hazard layer dialog redraw test, declares a file-local constant kRedisplayMap = 32885. It chooses that menu item to check that the map drawn right after OK equals the map after an explicit redisplay. The find-place and guide-map tests carry the same literal, so the value is duplicated and unchecked against the real command id. I will include view/common/ViewCommandIds.h and use ID_REDISPLAY_MAP in place of the constant. I still need to confirm that header defines ID_REDISPLAY_MAP with the value the menus actually use.

I considered leaving the literals in place and adding a static_assert, but that keeps the duplication. Sharing the id directly is simpler. The other numeric constants here, kSeismicSettings and kGeologySettings, stay as they are for now. Among the other tests, the guide-map test alone drops its own picture-rectangle helper in favour of ShownGuidePicture, probably from the fixture. Nothing the test checks changes. The pixel-threshold assertion and the equality after redisplay should still pass.